When a trade-in confirmation fails at the records stage, the popup shows only "Une erreur s'est produite lors de l'enregistrement du fichier (3)." Meanwhile the form's line already tells the user what happened to the writes it keeps. Either the trade-in is not recorded and "Confirmer" will send it again, or it may be recorded without its mails. The popup should carry the same explanation after message (3), so the user knows whether confirming again resends or only checks. When no writes are kept, the popup should stay as it is today.

Today every path where the contract step or settleUnder gives up on the records throws StopWith{kRecordsMessage}. That covers an unsettled claim, a link that is not AsRead, a claim too old for its writes, a records write that did not land, and an own record or filed contract that cannot be read. The message is the same bare text each time, even though the chain knows whether it kept writes for the form. The form's line already shows keptTradeInNotice(...) for those kept writes. The popup says less than the line and can seem to contradict it, so the user is left guessing.

I want one small helper, recordsMessage, that takes the kept resend from options_.resend. If there is no resend, or it is not pending(), it returns kRecordsMessage unchanged. Otherwise it returns kRecordsMessage, a blank line, and keptTradeInNotice(kept->mayBeRecorded()). Reusing keptTradeInNotice is the point: the popup then cannot drift from the line, because both come from the same text. I considered putting the notice into each throw site, or keeping a separate table of messages. Both would duplicate the text and risk disagreeing with the label. I leave kRecordsMessage itself alone because other callers may still want the bare form.

One edge case needs care. On the Records-not-Landed path, keepWrites runs before the throw. The helper must read the resend after keepWrites, so that pending() and mayBeRecorded() reflect this failure: unknown means maybe recorded, refused means not recorded. Building the message inside the throw expression gives that ordering. At the other sites the resend reflects whatever an earlier sending left. Probably that is what the line shows too, but I should check that keptTradeInNotice reads the same state the label uses. settleUnder is a SaveChain member, so options_ is in reach there.

Tests need to pin the exact texts. A 500 on the records PATCH, or a late-applied PATCH, gives message (3) followed by the maybe-recorded sentence. The case where the claim reads back unchanged gives the not-recorded sentence. At page level, the popup must equal message (3), a blank line, then the visible keptNotice label's text. A test should also confirm that a failure with nothing kept still shows only message (3).